`make run` has no ready-made configuration. Today only the headless start test builds a Stato P1/Tanq-B settings file, and it does so by hand with no stimulus pool. What's wanted is one shared way to write a usable run setup into a folder, so the simulated potentiostat starts with a sequence it can actually run.

Right now the start test's WriteConfiguration sets ActiveAmpl, AmplVersion, ADBoard and ADBoardNo directly on Settings_Setup and stores them. Nothing writes a pulse-generator pool, so a run on the simulated interface has settings but no sequence to play. That setup also lives only inside the test. I'll declare WriteRunConfiguration_AmplifierStep in the amplifier-step header, next to Install_AmplifierStep. Then `make run` and the test share one writer instead of the test keeping its own copy. The header now needs core/Strings.h for StrIn.

The writer creates "Galvora.set" naming the Stato P1 (letter A) on the Tanq-B. It also creates the pool "Galvora.pgf" with a sequence "IV" that steps the stimulus DA and samples both the current and the potential monitor. A file that already exists is left alone, so a user's edits survive. If the settings file exists, the call returns early. It returns false only when a write fails.

The test should call the writer and assert that it succeeds. It should also cover a dead head or missing interface, where the check-for-life alert offers "Exit" and "Demo Mode". Finally, it should cover a start with no configuration, which should bring up the startup selection first.